On a phone in the browser, a screen reader hears nothing of the game's announcements, because they only go to desktop speech. The page's buttons for fingers also cannot show which of subtitles, sound, names and hotspots are on. Both should reach the page on the web, and a desktop should behave exactly as it does now.

Today SdlPlatformBase::announce sends an announcement only to session_->speech(), which speaks it when the player has turned speech on. On the web build that leaves the page's live region empty. It also has no way to pass the player's switches to the page's bar for fingers. The platform's DesktopSystem now has announce and showSwitches. Their web versions call into the page's fingers script, and their desktop versions do nothing. So I make the SDL base forward to both speech and system in announce, and add a showSwitches override that passes to system.

Sending to both, and not picking one by build, keeps the code free of #ifdefs. The desktop system's no-ops make the extra call harmless. The web's speech presumably stays silent unless it is turned on, though that still needs a look. FittingPlatform has to forward showSwitches too. A test should check that a desktop announce still speaks only when speech is on, and that switches reach the page unchanged.